Controls in the class library have no way to show a context menu. A right-click, or the context-menu key, does nothing at the control level. A form author cannot give a control a popup menu, and cannot step in before a menu shows to suppress it or show something else. Ported forms that rely on a control's PopupMenu property and its OnContextPopup event lose that behaviour. The wanted result: each control can name a popup menu that appears at the cursor, or at the control's top-left corner when the keyboard asks. A handler can run first and veto the menu. If a control has no menu, the request passes to its parent. Windowless controls should get this too.

Today TControl::Dispatch does nothing special with WM_CONTEXTMENU, so the message goes to DefaultHandler, which is empty for TControl. TWinControl::Dispatch has no case for it either. There is also a deeper gap. TWinControl::WndProc returns straight away once IsControlMouseMsg has forwarded a mouse message to a windowless child. Because of that early return, DefWindowProc never sees the right-button-up over such a child, and that call is what would produce WM_CONTEXTMENU in the first place. Windowless children therefore never trigger a context request at all.

I'll add a popup menu reference and an OnContextPopup event to TControl. The menu is held through FreeNotification, and Notification clears it on opRemove, the same way FAction is already handled. Without that, a freed menu would leave a dangling pointer. SetPopupMenu removes the free notification from the old menu before registering with the new one.

The handling goes into a WMContextMenu routine on TControl. If the lParam is (-1, -1), the request came from the keyboard. In that case the handler is given (-1, -1) as client coordinates, and the menu is placed at the control's client origin in screen terms. For a mouse request, I convert the point to client coordinates. If it falls outside the client rectangle, meaning the frame or a scroll bar, I pass the message to DefaultHandler rather than showing the control's menu. Next the virtual DoContextPopup calls OnContextPopup. A handler might free the control, so I copy FAlive first and return if it has gone false. If the handler sets Handled, Result becomes 1. Otherwise, if there is a menu and AutoPopup is on, I release any mouse capture, set PopupComponent, call Popup, and return 1. If neither applies, the message goes to DefaultHandler. For a windowed control that probably lets the system pass it to the parent, which gives the "no menu, go to the parent" behaviour. I'm leaning on Windows' own propagation here instead of walking Parent myself, so that a message is never handled twice.

In TWinControl, WndProc still needs to give the window its default handling for mouse messages that a child left unanswered. I'll call DefWindowProc only when Result is 0 and a handle exists, so the right-button-up can become WM_CONTEXTMENU. In TWinControl::Dispatch, a mouse-originated WM_CONTEXTMENU first goes to ControlAtPos over windowless children via Perform, with wParam 0 and the original lParam. If the child returns nonzero, that's the end of it. If not, the windowed control falls through to its own WMContextMenu. The early `msg.Result != 0` check at the top of WMContextMenu stops a message that has already been answered from being processed again.

Edge cases: the keyboard case skips the child lookup, because (-1, -1) has no position. The client-rect test uses exclusive bounds, comparing against c.Right and c.Bottom. Capture is released before the menu takes over the mouse. The header needs a forward declaration of TPopupMenu and the TContextPopupEvent alias, and the source file needs the Menus include. It still needs checking that TPopupMenu exposes AutoPopup, PopupComponent, Popup and RemoveFreeNotification in the form I'm assuming.

Tests should cover the following. A right-click inside the client area shows the assigned menu at the screen point, with PopupComponent set. The keyboard key places it at the client origin. A handler that sets Handled suppresses the menu. A windowless child with a menu wins over its parent, and one without a menu falls back to the parent's. A click on a scroll bar doesn't show the menu. Freeing the menu clears the control's reference. A handler that frees the control doesn't crash.